When a navigation fails, WebKitGTK shows its own error page. Scripts run after NavigationCompleted then do not reliably land at the failed address, so host objects added for that address are not reachable. The error page should sit at the failed address, like the WebView2 runtime's does.

Right now the load-failed handler records the failure and returns FALSE, so WebKitGTK's own error page stays. A separate TLS-failure handler calls loadFailed with a null error, and that is mapped to CERTIFICATE_IS_INVALID. After the failure, NavigationCompleted fires on loadFinished. I want our own error page, built from the URI and GError, loaded with webkit_web_view_load_alternate_html at the failed URI. Page address checks then treat it as that page, and host objects resolve there. Returning TRUE from load-failed suppresses WebKitGTK's page. The alternate load must not raise its own events. So I track the error page as requested or committed. loadStarted ignores the requested state. loadCommitted moves it to committed. The failed load's loadFinished is skipped while the page is still requested. The error page's own finish completes the failed navigation with the stored failure, so later scripts run inside it. Cancelled or stopped loads, and loads with no URI, keep the old page. A failure while an error page is pending is ignored.

I plan to drop the TLS handler. load-failed probably also covers TLS errors, but that still needs a look, since loadFailed now always calls webErrorStatusOf on a real error. The test should check three things for a missing file: navigation reports failure, location.href equals the failed address, and a sync host object call works there.